The simulated drive accepts any in-range catalogue value for a register. A real drive on other firmware can have a narrower upper limit on some registers and refuses larger writes. Tests need a way to script such a drive so we can check how the tool handles that refusal.

DriveLine::ApplyControl reads text control lines for a simulated drive. A register line forces a value with ForceRegister, another handles block reads, and another handles reset. Nothing lets a script say that one register on this drive has a lower maximum than the catalogue gives. SimulatedDrive::CheckWrite only tests whether the register exists, whether it is read-only, the frequency-command bound and CheckRange against the catalogue. So a value the catalogue allows is always taken. I'll add a writeLimits map keyed by register to the drive. CheckWrite looks it up before the catalogue check and returns kExceptionRange when the value is over the limit.

For this file I'm adding a "limit" verb with a register and a maximum, so four words in all. I reject the line when either number is bad, when drive->Register(*reg) finds nothing, or when the maximum is outside 0..65535. A repeated limit line simply replaces the earlier one. Tests should check that a write at the limit is accepted, one above it gets exception 54, and a malformed limit line fails with "bad limit line".